The Insert commands have no way to put a picture from a file into the document, though text files, dates, characters and links can be inserted. Users need "Insert Picture" to work. Existing link insertion and its RTF output must not change.

Right now the hyperlink header declares two kinds of things side by side. Some functions work on the editor, such as HyperlinkAtCaret taking a TRichEditPro. Others are pure text-to-RTF helpers: RtfEscapedText escapes backslashes and braces and writes characters past ASCII as \uN? and control characters as \'hh, and HyperlinkRtf builds a blue link, writing a quotation mark in the target as %22 and doubling backslashes. The new picture code probably needs the same escaping. Including the whole hyperlink header just to get it would tie picture insertion to the link logic. So I am moving the two helper declarations into their own header, commands/insert/HyperlinkRtf.h, which the picture code can include by itself.

Keeping the link helper next to the escaper avoids another split. The hyperlink header will include the new header, so its current users still compile unchanged. The definitions probably need to move into a matching source file, and the build list will need a look. After that, I wire the InsertPicture command to InsertPictureClick. Tests should confirm the escaping output is unchanged for braces, backslashes, non-ASCII and control characters, and that quotes and backslashes in link targets are still handled as described.